When spherolux-cli converts a damaged camera recording, the result is misleading today. A video whose end was cut off, or whose chunk offsets point at the wrong bytes, can come out as a shorter output that is reported as done, with no sign that frames are missing. A recording whose movie box was cut off is rejected as though it came from an unqualified camera. The wanted behaviour is that such files fail with "The input file is damaged or cut short." and say how many of the range's frames could be converted, unless the user passes --allow-missing. With --allow-missing the partial output should be kept, a warning should give how many frames are missing, and the JSON result should report both the expected and the converted frame counts in every case. Users need to know when a conversion lost footage.

Today the convert path, as far as its result tells the user, does not compare the frames the index promises with the frames the engine actually wrote. If a recording is truncated or its sample table points at the wrong data, the engine decodes what it can and the job reports success with a shorter file. In a separate case, a file whose moov box is cut off probably fails during probing and falls into the same message as a foreign file: "This file is not captured by a qualified camera!". A user with a dead-battery recording is then told the camera is unsupported. That is wrong and it hides the real cause.

To get real counts I plan to ask the engine to write its final progress report to a memfd that the CLI owns, passed as "-progress pipe:FD". The report includes the number of frames written. Guessing from the output duration would be wrong by rounding, and re-probing the output would cost a second pass. The frame count from the progress report is exact. If memfd_create fails, the CLI simply goes without the counts rather than failing the whole job. The expected count comes from the range the index describes. When converted is less than expected, convert fails with exit code 1 and removes the partial output. The message gives the damaged-file cause and the phrase "of 100 frames of the range could be converted". With --allow-missing, convert keeps the output, exits 0, and prints "warning: N frames of the range are missing". Either way the JSON result carries "frames_expected" and "frames_converted" side by side.

The truncated-moov case needs the probe to tell "this has our camera's signature but the structure is broken" apart from "no camera signature at all". The camera-type block sits in the data the camera writes. The converter's qualification check probably looks there, so a cut-off moov can still be classified as ours and damaged. I need to check exactly where the probe decides on the unqualified message. The CLI also stops including ui/strings.h, so the new messages are probably defined elsewhere. I need to check where they belong.

The edge cases worth exercising are these. First, a faststart file cut at 97 %: the index sits before mdat and is intact, so only the last frames are missing. Second, a file where three stco entries are zeroed: the container is complete but some chunks read the wrong bytes, and the count must still notice the loss. Third, a 64-byte cut from a non-faststart file, which lands inside the moov. Both frame-losing cases should convert more than 50 and fewer than 99 of 100 frames with --allow-missing. An undamaged 4-second recording must report exactly 100 of 100.

For tests, the unqualified-files test gains the cut-moov case. It asserts the damaged message appears and that "qualified camera" does not. Its final file count goes from 2 to 4, because cam.mp4 and cut.mp4 are now inputs in the directory and nothing else is left behind. A new test builds the cut and the wrong-offset files. For each one it checks: exit 1 with the cause and no output file; then exit 0 with --allow-missing, an output present, frames_expected equal to 100, and a warning whose missing count equals 100 minus the parsed frames_converted.

That parse needs a small helper that finds "frames_converted": in the JSON text and reads the number after it, returning -1 when the key is absent. It is fine for tests but would not be enough to parse JSON in general.